A page saved as text, where blocks nest without end after a style sheet inside svg, imports ever more slowly as it grows. Past a few thousand levels it crashes the program. Such pages should import whole and promptly, and the cost should be tracked as the page grows.

Inside svg or math, the parser reads a style sheet, a title or plain text as markup, not as raw text. The import path probably counts what follows the svg style sheet as that sheet's text, so it never limits the nesting there. The nesting then reaches the parser whole. Time grows much faster than size, and deep enough nesting crashes. The import fix itself probably lies elsewhere, perhaps as a bound on tree depth applied in the foreign-content case too. This file only needs a benchmark that keeps the cost visible across sizes.

I build the page with a leading paragraph, then "<svg><style>", then "<div>слово " repeated until it reaches the requested kilobytes, then closing tags. I encode it in CodePageWindows1251 and run it through ImportEachIteration. I time one iteration each at 125, 250, 500 and 1000 KB, so a return to steep growth shows at once. The comment records the old times and the crash, for comparison.